RGB (8- and 16-bit) and complex-float images cannot be viewed yet: only gray 8/16-bit and float images get a viewer window, and the other voxel types hit a placeholder. Users opening RGB series, 16-bit RGB or complex files (for example through -seq) should get a working viewer of the matching type, with its Sequence, View and Mapping menus.

Right now NewViewerFrame<T> is split by the compile-time flag kHasViewer, which covers only unsigned char, unsigned short and float. For those types it hands the released image to pld::pld_CreateImage3dFrame<T>. For every other type it drops the image, ignores the parent, position and size, and calls NoViewerYet<T>(). The instantiation list in the header already names the two RGB_generic types and std::complex<float>, so those types compile but cannot be shown. Now that the mapping modules and canvases for RGB and complex exist, I can remove the branch and always call the factory. That also makes the type_traits include unnecessary. The ownership note stays as it is: the factory owns the image from the call on and frees it even when it fails.

I don't want to keep a second hand-written type list beside the one the pld side defines. So BRONTEL_VIEWER_TYPES should come from PLD_FOR_EACH_IMAGE_VIEWER_TYPE in base/canvas_types.h, which probably lists the same six types. NoViewerYet may have no callers left, and that needs checking. The test should write small known-valued RGB8, RGB16 and complex files and open them via -seq. It should then check that the canvas has the right type and that each XY pixel of the middle slice matches the colour the canvas's own mapper gives that voxel. Enough pixels should differ so that a constant colour can't pass.